Enumerators across the codebase do not follow one naming style. ReplacementFile::Step uses bare names such as None, Create, Write and Rename, and so do the startup failure reasons, the SQLite step results and the open modes. The project's other constants use a k prefix. This mismatch makes the code harder to read, and it gets in the way of a style checker that wants the k form. The enumerators should be renamed to the kName style everywhere, with no change in behaviour, error messages or failure reporting. That includes the replacement-file steps and the code that turns them into user-facing errors.

ReplacementFile records which step failed in failedStep as a Step value. It resets that to None in Create. Fail is passed Create when mkostemp fails, and Write when a write fails or the descriptor is already closed, with EBADF in that case. In Commit it is passed Sync, Mode, Close or Rename for fsync, fchmod, close and rename. The error-message builder switches on FailedStep() to choose its wording. The only thing wrong is the spelling: these enumerators lack the k prefix that the rest of the constants use. The same bare style appears in StartupFailure, SqliteStatement::Step and SqliteDatabase::Mode.

I am only renaming here, not changing behaviour. The order and meaning of each step stay as they are. Commit still maps a closed descriptor to the write step, it still clears fd before close so a failing close is not retried, and it still clears temporaryPath only after rename succeeds. I will rename every enumerator in the enum at once rather than add aliases next to the old names. Aliases would leave two spellings around, and the compiler already catches every use I miss.

I also have to update the declaration in the header, including the default member initializer. The switch in the error-message function needs every case renamed, with None still falling through to the generic message. The startup report and the record store need their StartupFailure, SqliteStatement::Step and SqliteDatabase::Mode uses renamed too. Alongside this, the error out-parameters of SqliteDatabase::Open and RecordStore::Open/OpenForReading move from a std::string reference to a pointer, so callers need to pass &error. The existing tests should keep passing once their references are renamed, since behaviour is unchanged. A useful check is that a failure at each step still yields the same message text.